The widget tests each read painted pixels and measure caption text in their own way. One fixture returns a raw GetPixel value whose high byte may not be clear. Another keeps its own masked pixel reader. A check box test sets up a screen canvas by hand just to measure a caption. Tests that need to know where ink or a given colour landed on a bitmap have nothing shared to ask. I want one common place for reading a pixel as plain RGB, for finding the extent of a colour or of ink, and for measuring text the way a control does. New widget tests should then compare like with like and stop repeating setup.

Today the paint target's At calls GetPixel on the bitmap's canvas handle and returns the value unmasked. Another test header already defines PixelAt, which masks with 0xFFFFFF so that only the RGB bytes are left. Two readers of the same pixel can therefore disagree in their high byte. That matters whenever a test compares a read-back value with an RGB constant. I'll move PixelAt into this kit fixture header, next to the Untouched colour, and drop the copy from the other header. I'll also make At delegate to it so every reader masks the same way. The other header's SameArea probably still uses PixelAt, so I need to check that it can see this header or otherwise stays valid after the move.

Several tests scan a bitmap for where something was drawn, so I'll add Extent. It walks every pixel and grows a bounding rectangle around the pixels that match the colour, or, with ink set, around every pixel that does not match. The condition is the single comparison `(PixelAt == colour) == ink`, which skips the wrong pixels in both modes. The result is half-open, with right and bottom set one past the last hit. It starts as {width, height, -1, -1}, so when nothing matches, right stays -1 and callers can test for that, as the comment says. I'm using std::min and std::max with LONG so the int coordinates and TRect fields agree, which means including <algorithm>.

The check box test creates a TClientDC, wraps it in a TCanvas, assigns the font, measures the text, then clears the handle. A new test for refitting a longer caption needs the same measurement. So I'll add TextSizeIn(font, text), which does this through SetFont and clears the handle before returning so the canvas never holds the screen DC past the screen object. It needs <string>. The check box tests then call it in both places.

Tests should pin down that At now returns masked values. Extent should come back with right -1 on a blank bitmap, and with exact bounds around a filled rectangle in both colour mode and ink mode. TextSizeIn should agree with the control's own auto-size, which the check box width checks already cover.